On the bookkeeping entry screen, three buttons do nothing: "E&xcluir", "Ex&cluir Período" and "&Localizar Diferenças". Users cannot delete the entry under the cursor, cannot delete a set of entries by account, number, day or closing mark, and cannot list each day's debits minus credits to find where a month fails to balance. These three buttons should do their jobs.

In showScreen the button table gives "E&xcluir" (4002), "Ex&cluir Período" (4011) and "&Localizar Diferenças" (4008) the `off` action, so they are dead. "&Digitação" and "&Edição" already run through `inWait` on the shared `ctx`, calling CADLOT1INC and CADLOT1ALT. The operations themselves go in a new bookkeeping/entries_delete unit: CADLOT1EXC for a single delete, CADLOT1EX1 for the filter dialog, and CADLOT1VIS for the difference finder. On this screen I only include that header and give the three buttons the same `inWait` lambdas. I keep the operations in their own unit, not inline in the screen, so the headless tests can call them directly with an EntryContext. "&Relatórios" keeps `off`.

Edge cases are handled in the new unit. A single delete does nothing when the cursor is at eof or past recCount, or when the user answers No, or when the record lock is refused. After a delete it goes to the top and shows the finder. The filter delete walks the browse's rows in browse order and within its filter. The closing box overrides every other filter, with a warning to the user. Reversed number and day ranges still match. An existing test checked that "E&xcluir" starts disabled on an empty new month. That is no longer true for this button, so the test now checks "&Relatórios". Further tests cover the selection rules of entrySelected, which entries remain after each kind of delete, and the finder's lines for each day.